When the program is stopped by SIGINT, SIGTERM or SIGHUP while a GIS driver is writing a layer, the hidden staging folder next to the output stays on disk with the half-written files inside it. It should be removed along with everything in it, and the signal should still end the process. A related problem: two spellings of one output path that does not exist yet (relative and absolute, or through a folder and back) are taken as two different files. A clash between the output and a side file can then go unnoticed and one may overwrite the other.

Today `MakeStagingDirectory` creates a `.oru-XXXXXX` folder beside the target with `mkdtemp`, holds signals, and registers the folder with `RegisterTemporaryFile`. It returns the bare path, and the caller must clean up. `CommitStagedFiles(staging, path)` moves every entry to the target's folder, with the entry that has the output's file name last, and returns a bool. The signal test only checks a registered plain file and a registered empty folder, so a folder a driver has filled was never tested. The cleanup for registered names probably removes a single entry, which fails on a folder that is not empty. That would explain why a staging folder with `out.shp`, `out.shx` and `out.dbf` in it survives the signal.

I want the staging folder to own its lifetime. The plan is a `StagingFolder` object built from the output path. It creates the folder under held signals and registers it as a folder to be removed recursively, through `RegisterTemporaryFolder` rather than `RegisterTemporaryFile`. Its destructor calls `remove_all` and unregisters it. A failed `mkdtemp` leaves the path empty and keeps `errno` as the error. I prefer this to making the existing file cleanup recurse into every registered path, because a plain registered file should never have a tree under it deleted. The RAII form also removes the folder on an early return, for example when an `ASSERT` fails in a test.

`CommitStagedFiles` gets the name of the main file as its own argument, instead of working it out from the output's file name. It returns an error number, 0 on success, instead of a bool, so callers can report why the commit failed. In `StagedFile::Stage`, a temporary whose target folder is the staging folder's parent goes inside the staging folder and is not registered separately, since the folder's removal covers it. Callers of the old function still need a look; each one moves to the scoped object.

For names, `SameFile` has to treat two spellings of one file as one file, whether the file exists or not. For existing files, comparing device and inode catches hard links and symbolic links. A file that does not exist has no identity, so the comparison must fall back to the resolved, normalized name. That covers `./new.txt` and `new.txt`, `d/../new.txt`, the absolute form, a name through a linked folder (`dl/new.txt` against `d/new.txt`), and a dangling link against the file it would create. Case must not be folded: `new.txt` and `New.txt` stay distinct. An existing file never matches a new one, so a dangling link and `old.txt` differ. The test should keep relative names relative to the working folder, so it changes into the test folder for the call and changes back afterwards.

The tests need to pin down the following. The staging-folder test in `FileIoTest` uses a scoped `StagingFolder` and expects `CommitStagedFiles` to return 0, with the link still a link and both files in place. The signal test creates a staging folder inside the dying child, fills it with driver-like files, and expects the test folder to end up with no entries left. A parameterized `SameFileTest` covers each spelling pair listed above.

Parameterized test names contain a slash, as in `Name/3`. `SetUp` builds the scratch folder from the test's name, so the slash would create an unintended subfolder. The slash is replaced with a dash, which needs `<algorithm>` for `std::replace`.